The window placement test asserts more about the restored window's size than the window system guarantees. It wants the size to stay at or below the requested size and the height to stay close to it. The test should check only what the program actually controls, so that it stops failing for reasons outside the program.

Today the test waits for the window to be exposed and until `insideScreen(window)` holds. It then checks four things: the width and height are at most `wanted`, the width is at least `qMin(wanted.width(), kScreenWidth - 60)`, the height is at least `qMin(wanted.height(), kScreenHeight - 60)`, and a moved window has its frame's right and bottom edges within 40 of the screen's far corner. The comment admits that the frame is only estimated before the first show. Once the real decorations and the window manager's placement rules apply, the final size can probably land on either side of the request. The height is hit hardest, because title bars and panels eat into vertical space.

I will drop the upper bound on both dimensions and the lower bound on the height, along with the comment that justified them. I will keep the check that the window ends up on screen, the lower bound on the width and the corner check for a moved window. Those three are the behaviour the code really promises. I considered widening the margin on the height instead, but any fixed figure would still be a guess about the decorations. The remaining assertions should still catch a window that goes off screen, shrinks badly in width or ignores the corner it was moved to.